The cycle lock VKCPid is trusted for what it says. When a cycle dies and leaves its file behind, the process number in it can later belong to an unrelated live process. CYCLE then thinks a cycle still runs and, once the recorded start time is past the age limit, sends that process SIGKILL. Only a cycle that actually holds the lock should count as running, and only that cycle may be killed. A leftover file, whatever it contains, should be taken over without signalling anyone, and the old stale-lock message should still be printed.

Today the cycle check reads the pid and start time from VKCPid. It treats the file as stale only when the number is 0, negative, not a number, or our own pid. Any other number is probed with kill, and if that process is older than the limit from kCycleMaxTimeFile it gets SIGKILL. The cause of the problem is that the file's content is the only evidence. A leftover file that names a recycled pid is indistinguishable from a live cycle, and the process behind that pid pays for it.

The evidence that counts is whether some process holds the file. Cycles should hold an exclusive lock on VKCPid for their whole run, the way clients hold their marker files. If nobody holds the lock, the file is stale whatever it says: we take it over, rewrite our pid line and print the same "Check using kill failed: No such process" line as before, so the output people see stays the same. If someone holds it but the file names a different process, we say the cycle still runs and judge nothing. Only when the holder is the process the file names do we apply the age limit and kill it. Tightening the number parsing would not be enough, because no parse can tell a live cycle from a reused pid. Probing with kill first has the same flaw.

There are edge cases. The file can vanish or be taken over between create and open, so the take-over loops a bounded number of times. A symlink or non-regular file under the name is unlinked and recreated, never followed. After a SIGKILL the lock frees only once the killed cycle has ended, so that path must retry too. If the kill fails, the old cycle still holds the lock and no second cycle may start, so that pass fails. Writing the pid line can fail after the lock is taken. In that case the lock must be dropped and "Cannot write to VKCPid file" printed. This needs support elsewhere: a no-follow regular open and an identity check of the open file against the name. The marker code also has to report whether a holder exists and whether it is the named pid.

The test can no longer fake a running cycle by writing a pid into the file, because a forked child that does not hold the lock is now just stale content. I add a test helper that forks a process in its own session and locks a path. It can write content with "%PID%" replaced by its own pid, signals over a pipe once the lock is taken, and is killed and reaped on destruction. AwaitEnd gives the exit status, or 128 plus the signal number.

In the test, one such process locks an unrelated file and lives through the whole test. Its pid goes into the stale contents: with start time 0, as "+pidx 0", and with a leading space. Under the old code, the "pid 0" case would kill it. Each case must be cleaned up as stale, and the process must still answer kill(pid, 0) afterwards. With the limit at 5, a stranger holds VKCPid while the file names the unrelated pid. That must give "still running" and leave both processes alive. Then a real holder that names itself, with start 999990 against a clock of 1000000, is left alone under a limit of 600. Under a limit of 5 it must end by SIGKILL, and the file must be gone.